A calibration file is read whole, however large it is, and its kit name is taken at any length. A damaged or foreign file can therefore load an absurd record or stall the program. Files past their size bound, and texts past their length bound, should be refused with a clear message and leave the loaded calibration unchanged.

Today Calibration::read opens the "Calibration" group and reads the stimulus, the kit, CalKitName, the date and the rest. Whatever goes wrong, it marks the record valid, and a refused value only sets ok and errorText. No bound exists: readString takes CalKitName at any length, and nothing checks the file's size. CalKit::read is getting the same treatment for its Description and for file name texts, and IniSettings can now refuse a whole file. So first, when settings.fileRefused() is set, I return at once with ok false and "Calibration file " plus the first refusal. The store holds nothing then, so reading on would only blank the record. CalKitName gets maxKitNameLength.

Checking each field after it is read would leave half a record behind. Instead I snapshot *this before reading. The traces are probably implicitly shared, so the copy is cheap. If boundRefusalCount changed, I assign the snapshot back and return without marking the record valid. Ordinary refusals still read through and set valid, as documented. A bound refusal probably also counts as a refusal, which would give the "Invalid value" text. I still need to check that callers build the store with maxFileBytes. Tests should pin down that an oversized file gives the message and leaves the record untouched, that an over-long CalKitName restores everything including valid, and that an ordinary bad value still marks the record valid.